When the general screen-saver panel is used without a controller, its active-configuration box is hidden by default. Saving then silently skips "Active Config", and "Mute Sound" when muting is not allowed. The panel should save all seven values its boxes show. Only the settings component should skip values by policy.

Today ScrWriteGeneralValues takes a TScrSharedPolicy and hands it to ScrWriteSharedValues. TScrGeneral::WriteRegistry builds that policy from allowMute_ and allowActiveConfig_. Those flags are meant only to show or hide boxes, but they also decide whether "Mute Sound" and "Active Config" reach the hive. A bare panel has active configuration hidden by default, so whatever its box holds is never stored. I want to drop the policy parameter rather than have callers pass a permissive one. The panel has no policy of its own to apply, and keeping the parameter would invite the same mistake again. Inside the function I pass a default TScrSharedPolicy{} to ScrWriteSharedValues. The existing round-trip test passes a default policy and still expects "Mute Sound" and "Active Config" to be written, so that default probably permits both.

The header comment, the WriteRegistry comment and every call site need updating. The old test that forbids values becomes a test that writes them. It starts from stored values of 0 and sets mute on and disableActiveConfig off. It then expects "Mute Sound" at 1, "Active Config" at 1 and exactly seven values under the key. The failing-open case must still return false.